During a scrolling capture, the mouse and keyboard hooks run on the interface thread. That thread sleeps between automatic scroll steps and builds the final image while the capture is still running. Low-level hooks that wait on a busy thread slow every program's wheel and keyboard input, and Windows may drop them silently. Input should pass the hooks at once however busy the interface is. Escape, Enter and Space should still be swallowed and end or finish the capture once the thread is free. If the hooks cannot be set, that should be logged.

Today StartSession installs WH_MOUSE_LL and WH_KEYBOARD_LL with SetWindowsHookExW on the calling thread and keeps them in two static core::UniqueHook members. A low-level hook is called on the thread that installed it, through that thread's message loop. The two procs, LowLevelMouseProc and LowLevelKeyboardProc, read s_activeInstance and post to panel->m_hwnd. When the interface thread sleeps between automatic steps, or stitches the final image, no message is pumped. Every SendInput or physical key in the whole session then waits for it, and Windows can time the hook out and drop it. The failure of SetWindowsHookExW is also never checked or logged.

The fix is to move the hooks onto a thread of their own whose only job is to answer them. The project already offers a HookThread in app/hook_thread.h. I replace the two UniqueHooks with one static core::HookThread s_hooks and start it with the instance and both hook procs. Its Start returns a DWORD error. When that is non-zero I log it through core::DescribeSystemError, which needs app/file_io.h. I could have added a dedicated worker inside this class, but reusing HookThread keeps the thread lifetime and the unhooking in one place. Close calls s_hooks.Stop() under the same guard as before, so the rule that no global hook outlives the capture still holds.

The hard part is what the procs may touch once they run on another thread. Reading s_activeInstance and dereferencing panel->m_hwnd from the hook thread would race with Close clearing it. The keyboard proc also writes panel->m_lastKeyAt directly, which would be an unsynchronised write to a member. So the procs get only a std::atomic<HWND> s_hookTarget. It is set to m_hwnd before Start and cleared in Close after Stop. The procs just post to it.

The write to m_lastKeyAt becomes a new posted message, kScrollKeyMsg. HandleMessage then stamps NowMs() on the interface thread, and the comment explaining why a finish waits for the repaint moves there. The change in timing matters: the stamp is now taken when the thread handles the message, not when the key went down. That is probably fine, because the finish check runs on that same thread afterwards. Enter, Space and Escape are still swallowed by returning 1, decided on the hook thread without waiting for the interface.

Edge cases. If Start fails, the capture still runs without hooks and the failure is logged. s_hookTarget stays set until Close clears it, which is harmless because nothing fires. A message posted after the window is gone simply fails. Because Stop runs before the target is cleared, no hook proc should be left posting once Close returns. Whether Stop joins the hook thread still needs a look in hook_thread.h. The header gains <atomic>, the hook_thread include, a comment on why the hooks live elsewhere, and kScrollKeyMsg as WM_APP + 104.

The test should start a session and pump briefly. It then sends a wheel notch and an Escape press and release from another thread while the main thread takes no message for 500 ms, and checks that SendInput returned within that window. It reports the slowest round trip rather than judging it, since the machine is shared. After pumping again, it checks that cancel fired exactly once and the session is no longer running.